Loading many instances of one component library gets slow. Each load that clashes with an existing name rebuilds the set of every name in use before it picks the next free Name2, Name3 and so on. Loads should keep the same naming without rescanning the whole component list each time.

Today Load_Component calls Index_Of_Name to detect a clash. On a clash it collects the upper-cased names of every entry in Component_List into a set, then counts N upward from 2 until Stem+N is free. After Set_Up it calls Index_Of(C) to check whether the component survived. So every load with a clash pays for a full pass over the list plus a search from 2, and the cost grows quadratically when the same library is loaded many times. I will keep a map from upper-cased name to instance next to Component_List, and for each stem a counter that records where the next search for a free suffix starts. Unique_Name returns the name unchanged when it is free and otherwise searches from that counter.

The survival check after Set_Up becomes a lookup in the map by name and instance, so it no longer scans the list. Forget_Name has to remove entries, so Forget_Child and anything else that drops a component must keep the map in step. Someone needs to check every place that touches Component_List. A name that is freed below the counter will not be reused, because the search starts at the counter. That differs from the old rule of the first free number from 2, so the counter probably has to move back when a name is forgotten, and I need to settle this. Upper should change only ASCII letters so that UTF-8 names keep their bytes. Tests should cover Name, Name2 and Name3 in that order, clashes that differ only in case, and reuse of a name after its component is removed.